When the browser runs headless, the add-on's foreground test fails. A headless Chromium gives the input focus to one of its pages only, and it has no window that another program could take the foreground from. So pages the user opens or drives count as unfocused, and work that depends on focus never happens. Every page in a headless browser should count as focused. The host should also be able to open a page in a window of its own, so that the page is the tab shown there.

Today `BrowserHost::start` launches the DevTools client from `ChromiumOptions` but keeps nothing of `options.headless`. Each tab comes from `ChromiumTab::attach` in `onPage`, and the tab reports `focused()` straight from `focused_`. That value follows what DevTools says about the document's focus. In a headless browser only one page ever gets it, so the others read as unfocused forever, and the add-on's foreground test fails for them. I need the host to remember that it is headless and to hand that to every tab it attaches.

I keep the override in the tab. `focused()` returns true when its headless flag is set, and otherwise the tracked focus. I do not fake focus events or special-case `hasFocus()` in the host, because callers that ask a single tab would still be wrong. The host stores `headless_` through a new constructor argument. In `onPage`, on the tab's loop, it calls `tab->setHeadless(headless_)` right after `attach` returns. That happens before the tab is published under `mutex_`. The flag is atomic in the tab because `focused()` may be read from other threads. One gap I should check is whether anything reads focus between `attach` and the set.

`openTab` gains a `newWindow` parameter that defaults to false. When it is true it sends `newWindow: true` to `Target.createTarget`, so the page is the shown tab of its own window. Existing callers keep sending `url` only. Tests should pin that a headless host's tabs report focused without any focus event, that a windowed host's tabs still follow `focused_`, and that `openTab` includes `newWindow` only when asked.